The floor benchmark currently measures only the work of inflating and scanning content streams. When run.sh compares a folder conversion against that floor, the per-page figure still includes what the file system costs per file. That means opening and reading each PDF, then creating, writing and closing a text output for it. As a result the converter looks slower than it really is, by an amount that has nothing to do with its own code. I want a way to measure just that per-file file-system cost with the same tool. run.sh could then subtract it, the same way it already subtracts start-up cost.

Today main takes a list of files, sets up a z_stream, and for each file reads it and calls scanFile. scanFile inflates every stream into one reused buffer and scans the result. The summary line reports streams, inflated bytes, the largest stream, newlines and a checksum. Nothing in that path writes output files. So a folder run's time per page mixes the converter's real work with open/read/close of the input and create/write/close of the output, and the floor has no matching term for those costs.

I'll add a mode to the same binary, `--files-only OUTDIR FILE...`, and check for it in main before the usual usage check. A separate tool would duplicate the build wiring, and passing an environment toggle is less visible in run.sh. In this mode each file is opened O_RDONLY|O_CLOEXEC and read into one reused vector that starts at 65536 bytes. When a read fills the vector, the vector doubles. A read that returns less than the space left is taken as end of file. That keeps the syscall count to what a converter plausibly does, with no fstat and no extra read to see zero unless a file's size exactly fills the vector. For output, the mode takes the basename after the last '/' (or the whole argument if there is none), appends ".txt", puts it under OUTDIR, opens it with O_CREAT|O_TRUNC, writes one short line carrying the byte count, and closes it. I count write and close results too, because a failed close is part of the cost I'm modelling and should not pass silently.

Edge cases: a file that can't be opened for reading counts as a failure and is skipped, with no output created. An output file that can't be opened is likewise a failure. An empty input gives size 0 and still produces an output file. With `--files-only OUTDIR` and no files, argc is 3, so the mode runs over zero files and exits 0. With `--files-only` alone, argc is 2, so the flag falls through to the normal path and is treated as a filename. That is probably acceptable, but the usage text should list both forms. The mode prints files, total bytes and failures, and exits 1 if anything failed, so run.sh can check it.

run.sh still needs a look: it has to invoke this mode on the same corpus with a scratch OUTDIR and subtract the result per page. A test should confirm that one .txt per input appears in OUTDIR, that the reported bytes equal the corpus size, and that an unreadable input raises the failure count and the exit status.